The sprite batch cannot draw additively blended quads. Emitters that ask for additive blending get no batched path, so particles that should glow come out alpha-blended. Callers need a way to ask `add` for additive blending per quad, and quads with different blending must not share a draw.

Frames with many short runs are also slow. Every emitter or texture change ends a run, and each run refills the vertex buffer that earlier draws in the frame may still be reading. That refill can make the driver wait for those draws to finish. Many small runs per frame should not stall the pipeline.

Today `flush` uploads the queued corners with `glBufferData` on `vertexBuffer_` and then draws. The attribute pointers are set once in the constructor at offset zero, because every run's corners start at the beginning of the buffer. `add` ends a run when the image or the coverage mode changes. Blending is whatever the renderer has bound. An emitter that wants additive blending has nothing to pass.

The stall comes from respecifying the same buffer once per run. Drivers can orphan the old storage on `glBufferData`, but that is not guaranteed. A frame with a texture change or an emitter per run makes that call again and again while earlier draws still read the buffer. I want each run's corners to go into bytes that no pending draw reads, so nothing has to wait.

I'll give the buffer fixed storage once in the constructor: two draws' worth of corners. A new `streamVertices` will append each run's corners behind those already written, using `glMapBufferRange` with write, invalidate-range and unsynchronized bits. No draw still to run reads that range, so the unsynchronized map is correct. When the run does not fit in the space left, it respecifies the storage with `glBufferData(nullptr)` and starts again at zero; that is the only point where the driver has to orphan. A flush never holds more than `QuadsPerDraw` quads, so a run always fits in fresh storage.

I prefer this to orphaning on every flush, which is what we do now and what may stall. I also prefer it to keeping several separate buffers and rotating them, which would need more GL names and bookkeeping. If the map returns null, I fall back to `glBufferSubData` at the same offset so the draw still happens.

Because each run now starts at a different byte offset, the attribute setup moves out of the constructor. `streamVertices` re-points attributes 0, 1 and 2 at `streamed_` plus each field's offset, with the `Vertex` stride. The batch's vertex array records those pointers, and the array buffer is already bound in `flush` before the call. `streamed_` then advances by the run's bytes, and the header needs the new member, the stream size constant and the private method.

For blending, `add` gains a defaulted `additive` flag. A change in that flag, like a change in image or coverage, flushes the queued quads first, and `additive_` is recorded with the run. In `flush`, an additive run switches to `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` around its `glDrawElements` and then restores `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. That restore assumes the renderer binds plain alpha blending, which the header states. I should still check that no caller draws through the batch with some other blend function bound. Existing callers keep their behaviour because the flag defaults to false. The emitter code that should pass it still needs a look.

Tests should pin down several things:
- Alternating additive and alpha quads on one texture split into separate draws, and the additive ones add their colour.
- The blend function is back to alpha blending after an additive flush.
- Enough short runs to overrun the two-draw storage still produce the same pixels as drawing the sprites one by one, so the wrap-around and the re-pointed attribute offsets are exercised.
- A run of exactly `QuadsPerDraw` quads after a partly filled buffer lands in fresh storage correctly.